The monitor's tray code has its own notification-icon abstraction and event type. The turbo part of the program has a second tray icon abstraction of its own. Both parts of the program should share one tray icon abstraction with one mouse-event type, so there is a single thing to maintain. The monitor's behaviour and its tests should stay the same.

Today the fake notification area in the test helpers derives its Icon from monitor::NotificationIcon and passes monitor::IconEvent values through click and send. It includes the old per-icon header. The turbo side includes a separate TrayIcon header of its own. I am moving the interface into dialog as TrayIcon with TrayEvent. The Qt implementation becomes dialog::QtTrayIcon. Its static factory has to leave, because a factory that returns monitor-specific types does not belong in dialog. That factory now lives on NotificationIcons as desktopIcons, together with the NotificationIconFactory alias. That is also why this fake now includes NotificationIcons.h, where the alias is now declared, in place of the old header.

In this file, Icon now derives from dialog::TrayIcon, and click and send take dialog::TrayEvent. The add, modify, remove and deliver calls keep their shape. Elsewhere, the shared event type has a LeftButtonDown value. IconMenu::handleEvent therefore needs an explicit case for it that does nothing. The IconEvents test should keep checking that every icon, Max included, still reaches the handler with the right events.